When a container entry's target path is longer than 255 characters, unpacking quietly cuts the path to 255 and writes the file under that cut name. The result is a file nobody asked for, and possibly one that overwrites another. I want such a target refused with the file error "Nom de fichier ou extension trop long". It should be refused before any entry is written, so no file is written under a cut name, no folder is made and no progress window appears. The same should apply when the payload file's own name leaves no room for the container's name.

Today a target path is held in a 255-character short string. The rule test for entry targets expects a 255-character plain name under "c:\Morvidan" to come out cut. It also expects "MAJ\" to be inserted into a long path name in an update folder, with the four characters it pushes past 255 lost. The unpack test relies on the same behaviour: it reads back the "long" entry at the full path cut to 255. So an over-long name is written under a name that differs from the stored one. Two entries that differ only past the cut could land on the same file.

I want that cut to become a refusal with the file error instead. Part of the fix is in the entry-target rules. A plain name is joined to the folder, and a path name in an update folder gets "MAJ\" inserted; either result must fit in 255 characters or the rule raises. A path name's folder must also be one that can actually be made, so it needs fewer than 248 characters. The rules test for that part changes separately. Here I only pin down what unpacking does end to end.

The refusal has to come before anything is written. If targets were checked one at a time while extracting, "first.txt" would already be on disk when the second entry fails, and that is the partial state I want to avoid. So the unpacker should probably resolve every target up front, make no folder and show no "Extraction de" window, and only then begin writing. The decompressed container, Morvidan.CTN, stays behind as it does today. It must be closed, though, so the test can delete it. The payload's own name matters as well: if the payload path already uses all 255 characters, the container name built from it will not fit. In that case nothing should be decompressed, and only the payload file should remain.

The edges need exact lengths. A plain name of 255 minus the root's length fits exactly, so the old "long" entry becomes that longest fitting name and must be read back under its own full path. One character more must fail. A bare 255-character name must fail. A path name whose folder is 248 characters long must fail because that folder cannot be made. For the payload, I build a name of room minus two 'p's plus ".F", which is exactly 255 characters, so the container name derived from it overflows.

For the test, I loop over the three entry cases. Each case has a good entry before and after the bad one, and for each I check four things. The error text must be the too-long message. The tree under the root must hold only Morvidan.CTN and Morvidan.FCC, which I get from a small recursive listing helper, FilesIn, that returns sorted relative paths. The recorder must have no events. And deleting Morvidan.CTN must succeed, which shows the container is closed. For the payload case I delete the FCC first, then check that the listing holds only the archive.

Other places build paths the same way and change alongside this. The wizard has to check the payload path from the folder box before it makes any folder. The desktop shortcut has to raise the file error rather than write under a cut name. Those changes have their own tests. Here I keep to unpacking.